A generic table client needs to reach each table's key type by name. Today a table's description names only its value type, so the client cannot find the key type from it. The wanted outcome: every table gives the registry name of its engine key type, that name resolves to a registered, parseable type, and the value type's key attribute carries the same name. Attribute operations and iteration should also report "not of this type" cleanly when a type is not registered yet, instead of calling into an invalid handle.

Right now `ValueTypeImpl::attributeOp` and `iterator`, `EntityTypeImpl::attributeOp`, and the collection counterparts all take `self()` or `findType(...)` and call `owns` on it straight away. That assumes the lookup always succeeds. As I thread key type names through `TableKind` and start resolving types by name from generic code, I expect these hooks to be reached while a type handle may still be null, for example a lookup that misses during registration. Calling `owns` on a null `Type` probably misbehaves. So I test `!t` first and return the answers these functions already give for a foreign attribute: `ATTR_NOT_OF_TYPE` from the attribute ops and `nullptr` from iterators. That way callers do not need a new error code. `EntityTypeImpl` caches `t` in a static, so a miss there would stick. The guard makes that fail cleanly rather than crash.

Elsewhere I add `keyType` to `TableKind` and fill it from `Kel::TypeNameOf<Key<Ops>>`. A test walks `tableKinds()` and checks several things for each table: that `tableKind(name)` finds the same entry, that the value type has methods and a size matching `valueSize`, that its `keyAttr().typeName()` equals `keyType`, and that the key type resolves with methods and is parseable. It also checks that a non-table name returns nothing.